The simulated meters disagree about a waveform request that selects no channel. A basic model gives nothing back, but a model with a neutral conductor still sends its lone gain byte, so the responder treats that as a waveform with data. A request for no channel should mean "no waveform" for every model, answered the same way whatever the model. Also, whether waveform blocks match the values saved alongside them should be checked where a user sees them, in the CSV written by qzcli, and not by a unit test that repeats the monitor's scaling.

Today `TMeterModel::WaveformData` returns an empty vector for a basic model when the mask is 0x00. For a model with a neutral it returns one byte, the gain byte that normally follows the samples. The unit test pins this down with "gain byte only". The responder decides between a waveform answer and a no-data answer from what the model returns. So the same request with no channel gets status 0 and a byte of data from an extended model, but no waveform from a basic one. A gain byte with no samples describes nothing, and a real meter is very unlikely to answer like that. With mask 0x00, every model should return empty.

I could special-case the mask in the responder instead. Doing it in `WaveformData` keeps the rule in one place: no channel means no waveform, whatever the caller. The gain byte is still sent whenever at least one channel is selected, and the existing expectation that mask 0x81 with size code 3 gives 128 × 2 × 2 + 1 bytes keeps that true. The empty results for size codes 0 and 6, and the 512 × 2 bytes for a single channel at code 5, do not depend on the mask, so they should stay as they are. The mask test just changes both 0x00 expectations to "empty", with messages saying that no channel means no waveform, for the extended models too.

The responder needs its own test. For every model, a `TQZ2_SignalTrendCmd` with mask 0x00 should get status 4 and a 25-byte answer with no data. The same request with mask 0x01 should get status 0. Looping over every model makes sure the extended ones no longer slip through.

Next is the parameterised `Waveforms` test and its `BlockRms` helper. It rebuilds the monitor's voltage and current factors by hand, including the 3.81051 × √1.5 × 100 / 32768 voltage unit, the 1.575 factor for "(A)" models, and the gain-dependent current units. It then compares one 64-sample block against `Snapshot(t)` at the same instant. That checks the model against a copy of the conversion, not against what the monitor actually writes. I want to drop it and check this end to end instead. The qzcli signal test already writes a CSV with the waveform lines after the measurements. It can read that file back, take the RMS of each of the 11 waveform columns over the 64 samples, and compare each with the U, I and line-voltage values in the record row. A 2 % tolerance seems right there, and each record value should also be positive.

That end-to-end comparison brings a timing problem. The waveform block is read at a different moment than the measurement interval it is saved with. The snapshot's drift terms currently have periods of a few tens of seconds, for example w(13) and w(17) on the fundamentals and w(29+n) and w(37+n) on the harmonics. So a block read a second or two off the middle of a 3-second interval could differ by more than the tolerance. I'll stretch those periods to minutes and reduce the fast amplitudes, so every RMS value moves by well under 0.5 % per second. The drift should still look like a real network's, just slower. I'll add a comment saying why. The neutral voltage terms should probably get the same treatment, which still needs checking.

Edge cases: the neutral current in the CSV is small and amplified by the gain bits. The end-to-end check has to use the monitor's own scaling, and the Cp1251 column headers have to be decoded before matching the "U д, I д" row. Decimal commas must parse too. The responder test should fail if any model sends data for an empty mask.